The removal primitives are free functions. Each caller passes the account scope separately and picks the right "in another account" or "running account" variant by hand. Results go to whatever log is captured globally at the time. This makes it easy to act in the wrong account's registry or to log somewhere unexpected. Removal should go through one per-run handle that carries the account scope and the log, and be passed explicitly to everything that removes. The launcher and configuration tests in this file must follow, with their expected outcomes unchanged.

Today these tests open a `LogCapture` on a scratch file and then call the removal code directly. That means `TakeQueueOperations(HKEY_LOCAL_MACHINE, …)` as a free function, `RemoveOrvConfiguration(L"Evil", OPT_DESKTOP_SHORTCUTS)`, `RemoveOrvClient` with a `::Run{settings, "Purgon test"}`, and `RemoveLauncher` with a launcher found by a parameterless `FindLauncher()`. Nothing in those calls says which account they act on or where their lines land. The capture presumably works by redirecting a process-wide log, and the scope is decided somewhere below.

The implementation side shows why that is fragile. `RemoveUninstallEntry` has to choose between `DeleteRegKeyTreeQuietly` and `DeleteRegKeyTreeQuietlyIn(scope, …)`. `RemoveDesktopShortcuts` needs `OpenRegKeyIn(scope, …)`. `RunCatalogue` locates each row through `scope.Locate` itself. Every site carries the scope as an extra argument and must remember the `In` variant. I am moving all of that onto a remover object that knows its scope. It offers `DeleteKeyTree`, `DeleteValue`, `DeleteValuesContaining`, `TakeQueueOperations`, `RemoveFile`, `OpenKey` and `EnsureKey`, plus a quiet reporting option. For the rare case that must reach the machine hive regardless of the target account, it offers `ForRunningAccount()`. `Run` gains the remover as a third member, and callers such as `FindLauncher` take it explicitly.

I could keep the free functions and only thread the scope through more consistently. But the log destination would still be ambient, and the paired quiet/`In` function families would remain. Putting scope and log on one object passed by reference removes both choices at every call site.

For this file, the tests need a run fixture that owns such a remover bound to the capture log. The includes switch from the registry-removal header to the remover header. Each `LogCapture` becomes that run object, and its `remove` member is handed to whatever the test exercises. The pending-renames test calls `TakeQueueOperations` as a member. The shortcut test passes it as the first argument of `RemoveOrvConfiguration`. Both `RemoveOrvClient` calls and both launcher tests build `::Run` with it, and `FindLauncher` now receives it too. All the assertions stay as they are: the pending-rename multi-string contents, the kept files and keys, and the launcher's expected log lines and timing check. The point is that behaviour and log output do not move.

A few cases need care. In `LauncherValuesAreCheckedBeforeUse`, the run object is created inside an inner block on each loop iteration. That keeps each case's log separate, and I keep that structure so one case's lines cannot bleed into the next. `ConfigurationNamesNeverLeaveTheDataRoot` calls `RemoveOrvClient` twice with the same remover. That matches the single capture it had before, so whatever it checks about the log should see the same accumulation. `FindLauncher` reading through the remover probably means it reads the launcher record in the run's scope. For the running account that should read the same keys as before, but I want to confirm it.

The other test files change the same way. The registry fixture gets thin wrappers over the remover so its ANSI-text tests read as before. The tests in this file must pin down that routing through the remover leaves effects unchanged. Other installers' pending operations survive. Shortcut names leading out of the desktop are still skipped. `.` and `..` configuration names never reach the data root. The launcher is deleted only once it has ended. Each case should produce exactly the same log lines as under the old free functions.